The install planner is the only place that knows how to pick a free name for a file that has to be set aside. It decides which names already count as taken: everything in the game survey plus the deploy journal and its lock file. It then tries numbered candidates up to a limit. Other deploy steps need to set files aside under the same rules. Copying the logic would let the copies drift and could produce names that clash with existing files or the journal. The planner's behaviour should stay exactly as it is, with the rule defined once.

Today the planner's constructor fills `taken_` itself. It walks every folder in `survey.folders`, adds each folded name, and prefixes it with the folded folder unless the folder key is empty, which is the game root. It then adds the folded places being installed and the folded `journal_file_name` and `journal_lock_name`. `aside_for` tries `set_aside_name(place, suffix, attempt)` for attempts 1 through `max_set_aside_attempts`. It takes the first candidate whose folded form inserts cleanly into `taken_`. If every attempt is already taken, it stops with `set_aside_names_taken`.

I'll move both halves into a shared deploy header. One function builds the taken set from a survey and a fold. The other picks a name from a set, inserts its folded form, and returns an empty optional when nothing is free. The planner keeps the parts that belong only to it: adding its folded places and turning the empty result into `stop(...)`. Returning an optional rather than stopping inside the helper is what lets other callers reuse it, because they may report the failure differently. `taken_` can be initialised in the member initialiser list because it reads the constructor parameters, not other members, so declaration order doesn't matter. `aside_for` dereferences the optional after `stop`. I need to confirm that `stop` never returns, probably by throwing, so the empty case can't fall through. The other consumers, which probably include whatever uses the new `game_survey::file_at`, still need a look to switch them over.

Tests should pin down several things:
- Root-level entries are taken without a separator.
- Nested entries are taken as folder plus backslash plus name.
- The journal and lock names count as taken.
- Candidates are compared by folded form.
- A chosen name becomes taken for later calls.
- Exhausting all attempts yields no name, which the planner reports as `set_aside_names_taken`.